The benchmark tool measures jobs, status, start-up, the emulator and the virtual printer, but not the virtual printer's network server. Please add a measurement for that server, run it in every mode, and let a "server" argument run it alone, like "emulator" does. That way its cost can be checked quickly without the slow job runs.

Right now main reads the first argument. If it is "emulator", the run skips benchJobs, benchStatus and benchStartUp and only does benchEmulator and benchVirtualPrinter. Any other argument is taken as the clicks per job, and the default is 1000. There is no server measurement, so I need a benchServer that returns rows. That function belongs in this file or near it, and its body still needs writing. It will probably stand up the network printer and time how it responds.

I keep the first argument in one string and check it against both keywords. Then "server" is never passed to toInt as a click count, which would quietly give 0. The emulator and virtual-printer rows get their own guard, and benchServer runs in every mode, including "emulator". An unknown word still turns into a 0 click count, as it does today. A test should check that "server" gives only the server rows, that "emulator" now also includes them, and that a numeric argument still sets clicks.